When the host ends a save dialog program, only the program itself goes away. If that program has started a helper of its own, such as a background sleep, a viewer or a worker, the helper keeps running after the dialog is gone. This is worse when the program ignores the polite termination request and has to be ended forcibly. Ending a dialog should end everything it started, so that no stray processes pile up behind the host. The test for a stubborn program should check this as well, not only that the program itself is collected.

Right now ChildProcess::Start spawns the program with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF only, so the child stays in the host's process group. ChildProcess::Signal sends the signal to the program alone, through its pidfd where one exists. Terminate is built on that. Anything the program forks is never addressed, and when the program dies those helpers are adopted elsewhere and keep running. The existing test, TerminateEndsAProgramThatIgnoresTheRequest, only runs "trap '' TERM; sleep 30". It checks that Terminate returns in under five seconds, that waitpid with WNOHANG gives -1 and that kill(pid, 0) fails. It never looks at descendants.

The fix is to give the program its own process group at spawn by setting the pgroup to 0 with POSIX_SPAWN_SETPGROUP. Signal then sends to -pid_ before the pidfd send. Tracking descendants one by one through /proc would be fragile and racy; a process group covers every helper that does not leave the group on purpose. I send to the group first because, as long as reaped_ is false, the pid cannot be reused, so -pid_ still names our group. The existing reaped_ guard already stops this once the program has been collected. A helper that calls setsid escapes, and I accept that. Moving the child out of the host's group also probably keeps terminal signals such as Ctrl-C from reaching it directly, and that is worth a look.

The test should have the stubborn script start /bin/sleep 30 in the background and write $! to a file. The script then loops instead of exec-ing into sleep. The test waits for the file and reads the helper's pid. After Terminate, it polls until the helper no longer runs. "Runs" has to ignore zombies, because an adopted helper may linger as a zombie until its new parent reaps it. So a small Alive helper reads the state letter that follows the last ')' in /proc/pid/stat and treats 'Z' as dead.